The benchmark source no longer builds against the engine's reworked interface. The library now sits in a namespace. The hit-page renderers take a named search scope instead of a bare integer, and they report their anchor count through a result structure rather than returning it. The benchmarks for the keyword pass and the hit-page render still call the old forms. The benchmark fixture also uses a naming style that no longer matches the rest of the project. The benchmarks should compile again and measure the same work as before, including the anchor counter.

The benchmark calls RenderKeywordPass with a literal 0 as its scope and takes the anchor count from the int that CFileList::RenderHitPage returned. The CLI's hitpage command now parses scopes into a HitScope enum, with WholeText, Body and Notes. It gets the anchor count from a HitPageReport's anchors field and gets a Status back. The old comment there mapped full, body and notes to 0, 1 and 2, so the literal 0 in the benchmark meant the whole text. HitScope::WholeText keeps the same work. The builder and the CLI now sit inside namespace tevarin, and so do CIndex and BookWriter, which return Status. The benchmark names these unqualified, so it needs access to that namespace.

For the namespace I put a using-directive at the top of the file, not a wrapper around the benchmark code. The benchmarks sit in an anonymous namespace and get registered by macro. Wrapping them would change nothing useful, and the using-directive is the smallest change for a leaf file like this. Qualifying every name would also work, but it clutters the code.

Both RenderHitPage benchmarks build a fresh HitPageReport on each iteration, and they read anchors from it after the call. The Status that comes back is cast to void on purpose. The fixture's page comes from TypicalPage and the hostile variant, so a failure would show up as an empty page and a zero anchor counter, not as a crash. Checking the status inside the timed loop would add branches that the old code did not have. The anchor counter the benchmark reports should match what it reported before for the same inputs. I should also check that constructing the report per iteration adds no measurable cost.

In the fixture, BookWriter's Create, AddPage and Finish now return a Status. The builder tests them with "!created". So I assume the Status has an operator that lets the existing "!w.Create(...)" chain keep working, and I should check that, along with CFileList::Open. While I am in the fixture, I rename the dir_ and files_ members to m_dir and m_files, and the files() accessor to Files(). That matches the m_ prefix and capitalised accessors used in CIndex.